copy_to_clipboard reports its result as a bare bool, and true means the copy failed. That reads backwards at every call site. Tests write ASSERT_FALSE to mean "copied" and EXPECT_TRUE to mean "refused", which is easy to misread and easy to get wrong. The function should return a result whose values say what happened: the text was copied and its clear armed, or the clipboard was unavailable. Callers and tests should be able to state the expected outcome by name.

Today copy_to_clipboard is declared [[nodiscard]] and returns bool. The header comment has to explain that true means the copy did not happen, that this is shown as ClipboardUnavailable, and that the guard is then left as it was. Every test inverts that meaning in its head. ClearScheduleTest, GivenUpCopyForgotten, the owner-window tests, the copy-failure tests and the UTF-16 tests all lean on ASSERT_FALSE for success and ASSERT_TRUE/EXPECT_TRUE for refusal. I want a small scoped enum with two named values, Copied and ClipboardUnavailable, each with its meaning documented beside it. The function comment then only needs to describe success: pending is replaced, and a given-up copy is forgotten. I'm giving the enum a std::uint8_t underlying type, so the header needs <cstdint>. I'm keeping it a plain enum rather than an error type with detail, because the copy path only needs to tell success from one failure kind.

The implementation has to return the new values in place of false and true. Any production caller that branches on the bool still needs a look, probably where ClipboardUnavailable is shown. Each test should compare with ASSERT_EQ or EXPECT_EQ against the named outcome. A failed copy after giving up, a failed window creation and each injected API failure should all pin ClipboardUnavailable. Successful copies, including empty text and a second copy, should pin Copied. The existing assertions about calls, blocks and guard state stay as they are.